Renaming a project in the edit sheet should refuse a name that another project's missing folder would match on a disk that ignores letter case, Unicode form or trailing dots and spaces. Otherwise that project would later find the renamed folder as its own, and deleting it would remove the renamed project's files. Renames where the other folder exists should keep working as the disk allows.

The create sheet now runs the store's ordinary name check and then a second check, `TDProjectStore::missingFolderNameProblem`, against the current project list. That second check covers projects whose folder is gone, where the disk can't be asked whether two names collide. The edit sheet's rename path probably still runs only the ordinary check. So renaming P to "GONE." while a folderless "Gone" exists, or to a decomposed "CAFE\u0301 " while a folderless "café" exists, would go through. On a case-insensitive card, "Gone" would then resolve to P's new folder. I want the rename validation to apply the same missing-folder check as the create sheet, probably leaving out the project being edited so that changing only its own case isn't refused. It should raise the same "The project already exist." alert.

Where the other project's folder does exist, the disk itself reports a real clash, so I won't refuse on name folding alone. Renaming P to "q" while Q's folder is present must still succeed on a case-sensitive disk. The test should loop over both the trailing-dot/case name and the Unicode-form/trailing-space name. Each time it should check that the alert appears, that P keeps its name, and that the library snapshot is untouched. A separate case should check that the "q" rename closes the sheet and applies.